The declaration of RawXml only says the whitespace is kept and a declaration is written only when the document has one. It never says which spellings the writer normalizes, so callers can't tell which stored documents come back byte for byte. The member FUnknownWarned is also misnamed: it guards the NotWritable notice.

RawXml writes a node back in UTF-8. Its comment promises that whitespace is kept and a declaration appears only when the document has one. That reads as if any document round-trips, but the writer has one spelling for forms that can be written several ways. Attributes come out double-quoted with single blanks between them, and empty elements come out as <a/>. "&apos;" and most character references are written as the character itself under UTF-8. ">" in text becomes "&gt;" and '"' in values becomes "&quot;". I am documenting exactly that set, and the guarantee that a document already in those forms comes back byte for byte. I am not listing every pugixml quirk. A test should load such a document and compare RawXml's output bytes with the input, and it should also check that a single-quoted attribute is not kept as written.

Separately, the flag in TDBXmlEdit is reset in LoadFromField and set in WriteBack. It gates the one-time information box built from FByteForm.NotWritable, so I am renaming it FNotWritableWarned in the header and in all three uses. Its behaviour stays the same.